The console overview shows totals and a chart, but nothing about which machines are holding work at this moment. An operator cannot see that one worker has an article claimed and another is running a plan's list step, or how to tell the two apart. The overview should list the workers that currently hold a live lease, so stuck or duplicate work can be spotted.

The in-browser fixture seeds articles, marks some of them, adds a planrun row for plan 2 and a password, and the overview test checks the totals, that Chart is loaded, and that one canvas is drawn. No work is claimed anywhere, so nothing would exercise a view of who holds what. I'll seed two holders on different machines: list row 1 gets a claimedby and a leaseuntil 240 seconds ahead, and planrun for plan 2 gets a listby and a listlease 95 seconds ahead. I set the leases from strftime('%s','now') in the same statement so they are still in force when the page loads, rather than fixing a timestamp that would run out.

The claimant strings have the form name/number~token@number/number. The test expects the short token between "~" and "@" (7f3a9c and c81e05) in the third cell of each row, and the full string does not belong in that cell. I check data rows two and three because the first row is probably a header, and that also pins the order: the article holder comes before the list-step holder. I'm not sure yet what the page sorts on, so the ordering needs a look. A lease that has already expired probably should not be listed, though this test only covers live ones.